The controller's fixed-point sample lives in two registers: the signed integer part in 156 and the fraction, in 1/65536, in 155. Today the frame and Modbus tests, the simulator's animation test and its pty test all write these as bare numbers. Nothing ties them together or says which is which, so a reader has to guess, and a change to the layout would have to be hunted down by hand. Tests should refer to one named definition instead.

In the frame tests, the KnownFrames table has two 'R' rows for device 2 with addresses 156 and 155. The Modbus Builders table has two kReadHolding rows with the same addresses. Both are written as literals, though they are exactly the two reads of the sampling run. The simulator tests repeat the same pair: the animation test checks reg(156) and reg(155), and the pty test reads two registers starting at 155. I am putting the pair into the protocol frames header as kSampleIntegerRegister = 156 and kSampleFractionRegister = 155, with a comment on what each register holds. The protocol layer is the right home because the frames, the simulator and the tests all already depend on it.

In this file I only swap the literals for the constants in those four rows and add a short comment naming the sampling run. The expected byte strings stay as they are. That matters: the hex (00 9c, 00 9b) and the checksums still pin down the actual addresses, so if a constant is ever changed by mistake, these rows fail. The pty test reads both registers at once starting at the fraction register, which assumes the integer register sits directly after it. A static_assert there should make that ordering explicit. The simulator's animation test needs the frames header included.